Loading lyrics can hang on a single line made of very many short brackets, such as "[1]" repeated a million times, or "[12:34x" repeated with no closing bracket anywhere. Each bracket now makes the parser scan the rest of the line again, so a line of a few megabytes takes minutes. Such a line should load in time roughly proportional to its length. The parsed result must not change: the same number of lines, each carrying the text and time it gets today. This matters because a malformed or hostile lyrics file should not be able to stall loading.

ParseRawLine walks the leading brackets of a line one at a time. When a bracket is not a time stamp, it calls ReadHeaderTag(rest), which does rest.find(':') and rest.find(']'). If no tag is read, the else branch also does rest.find(']') to read a "[n]" millisecond field. When the line has no ':' at all, as in "[1][1]...", the colon search runs to the end of the line for every bracket. When it has no ']' at all, as in "[12:34x..." repeated, the close search does the same. Either way the work is quadratic in the line length, which explains the minutes.

Rather than rewrite the loop, I will remember where the next ']' sits in raw and search again only after the consumed prefix has moved past it. A small lambda, nextClose, does this. It keeps an optional absolute position and returns it relative to the current rest. A cached npos is never searched again, which is correct because nothing later in the line can contain a ']'. ReadHeaderTag then takes that close position as a parameter and looks for ':' only within rest.substr(0, close), so each colon search is bounded by its own bracket. The old rule was "no colon, no close, or close < colon means not a tag". That matches "no close, or no colon before close", so tags are recognised exactly as before. The else branch uses nextClose() in place of its own find.

Edge cases: a cached position equal to the consumed count is still ahead of or at the rest's start, so it stays valid. Only a position strictly below consumed forces a new search. Brackets that stamp parsing consumes simply advance rest, and the next nextClose() call corrects for that. Any other callers of ReadHeaderTag would need the new argument, which I still need to check.

The test should build both pathological lines, with about a million "[1]" units and a few hundred thousand "[12:34x" units, each followed by "A". It should assert that the line count equals the unit count and that the first and last lines carry "A" with the expected time. The test's time limit is what catches a regression to quadratic work.